Two things go wrong today. Kov_Edit_Plan blocks or misreports when the plan-editing tool cannot be started, when it should simply return 0 because nothing was edited. The spinner thread's drawing also disturbs the caller's colour, font, viewport and buffer state mid-screen. Both need fixing, with header comments that state the behaviour.

Right now the comment on Kov_Edit_Plan promises 1 after the wait and 0 only when the tool is already open or EXEC is not set. It says nothing about a failed start. If starting the tool fails, there is no process to wait for and nothing was edited, so reporting 1 would mislead callers into reloading or treating the plan as changed. I'll have the start-failure path return 0 without waiting, and list it as the third reason for 0. Callers of Kov_Edit_Plan and Kov_Edit_Plan_File probably need a look to check they don't treat 0 as "tool busy" only.

The spinner draws 12 frames of "Anima2.bmp" from its own thread, one every 100 ms. Each frame probably goes through the shared drawing state, so it can change the main thread's colour, font, viewport or buffer between the caller's calls. Locking around every caller draw would be invasive. Instead, each frame becomes one whole drawing with its own state from "screen/kovscreen.h", and the caller's state is never touched.

Tests should pin down two things. First, that a missing executable makes Kov_Edit_Plan return 0 promptly. Second, that the caller's colour, font, viewport and buffer settings read back unchanged while the spinner runs.